Choosing a zoom size in one plug-in window can undo a size stored later by someone else. Suppose I pick 150 % while another instance's window is open, then the Standalone, the other plug-in format or another host stores 100 %. A few seconds later an instance's delayed save can put 150 % back into the settings file. And even when 100 % stays stored, the next window I open can mark 100 % while still showing 150 %. The stored size from the latest writer should win, in the file and on screen, in both the VST3 and the LV2 ways of hosting.

When a size is chosen, `listItemSelected` saves it to this instance's settings. It then walks `liveZooms()` and calls `setValue ("Zoom", …)` on every other live instance's `settingsFile`, so that their next windows would mark the choice. That write is the problem. It leaves each other instance's properties file changed, and when that file's delayed save comes due it writes 150 % over whatever was stored in the meantime. The test `AChoiceResizesEveryOpenWindow` even pins this down by expecting the other instance's settings to read "100". So I will stop writing other instances' copies. Their next windows should read the file afresh, and their open windows already follow through `applyToEveryWindow`. I will drop that expectation from the test.

The second half is on screen. `applyStoredZoom` applies the stored size only when it differs from the new window's own `zoomFactor`. That factor is probably the default, not what is actually in force. So a stored 100 % looks equal to it, nothing is applied, and the global scale stays at 150 %: the list marks 100 % while the window shows 150 %. I will compare against the binary-wide factor instead, renamed `factorInForce` to make plain that each format's library has its own copy. I will also have a new zoom start from that factor, so that a window finding nothing usable stored marks what the others show. I considered pushing the new stored value into every open zoom when it is read, but comparing against the factor in force is simpler and brings every open window along through `applyToEveryWindow`.

While in `listItemSelected` I will dismiss the list before resizing. A host may rebuild the editor, and this zoom with it, during the resize, so nothing of the zoom should be touched after that.

Because a new zoom now inherits the factor in force, tests that build many processors in a row leak state between cases. In `StoredSizeIsMarkedAndAppliedOnlyWhenItDiffers` each case must reset with `applyToEveryWindow (1.0f)`, as a fresh binary would, before setting the global scale. Any new test must also restore 1.0 at its end.

The new test runs both the VST3 way (a plain `createEditor`) and the LV2 way (a `VinolaScaledEditorFrame`), with the chooser's window left open and with it closed. It chooses 150 % while a bystander's window is open, then writes 100 % through a separate `PropertiesFile`. It calls `saveIfNeeded` on both instances and checks the file still holds "100". Then it opens a new window and checks, for it and for the chooser's window if still open, two things. The list must mark the 100 % row. The shown size must be 748 × 350: the frame's bounds for LV2, and the base size scaled by the global factor for VST3.